Tests and benchmarks currently reach straight into App's internals: they assign its desktop and clock fields and call conn(), backupDirectory(), listEntries(), close() and similar helpers on App itself. App's public surface should hold only what the UI uses, plus a sanctioned way to attach a desktop. Internal service state should be reached some other way, so it can change without every test breaking.

Today the shared test helpers set `app->desktop = &desktop` and call `app->backupDirectory()`, `app.conn()` and `app.listEntries(project, 0)` directly. The only reason App exposes these is that tests and benchmarks lean on them. I want to move the connection, clock, backup directory and listing logic behind a service-state object and reach it through `serviceOf(app)`. The desktop then goes through `attachDesktop`, which also accepts nullptr to detach, since some tests need that. Construction-time values like the clock and desktop can go through an `AppOptions` argument to `NewApp`. Tests that swap the clock mid-test can still assign `serviceOf(*app).clock`.

In this helper header that means the fixture's SetUp calls attachDesktop, and `backups()`, `liveData` and `expectListsEqualPlain` go through `serviceOf`. The same substitution is needed in the portable, timer, report, benchmark and concurrency tests, and the benchmark needs the new service-state header included. Behaviour must not change. The existing list-equality and live-data comparisons should keep passing unchanged, and they pin that down.